The bridge's configuration file can list sensors but not actors. Relays, dimmers and PWM controllers can only be paired through the bridge at runtime, so a known actor with its key cannot be written down once and come back the same way after a reinstall. I want the file to accept actors, each with a kind, an address, its key and an optional name. Bad entries should be refused with the file line, just like sensor entries. An address may appear only once in the whole file, whether as a sensor or as an actor. The key must never be echoed back in an error.

Today `load_config` accepts only the top-level keys board, state_file, broker, topics, library and sensor, so an `[[actor]]` table is rejected as unknown. `read_sensors` checks every `[[sensor]]` entry. It reports unknown keys through `only_keys`, requires a 12-hex-digit address, uppercases it, and throws `Bad` with the line when an address repeats. It keeps its own local `std::set` of addresses it has seen, so duplicates are caught only among sensors. This file also defines the helpers `is_address` and `upper`.

The new registry code needs the same address test and uppercasing. It also needs a key test and the mapping from kind name to device type (`actor_type_of`). So I move `is_address` and `upper` out of this file, include `registry.h`, and use `is_key` and `actor_type_of` from there, rather than keep a second copy here that could drift. `upper` is presumably declared in `registry.h` too; that needs a check so this file still compiles. Config also has to gain an actors list of `ActorConfig` with type, address, key and name. That lives in the header and still needs a look.

For actors I write a `read_actors` that mirrors `read_sensors`: same array-of-tables test, `only_keys` limited to kind, address, key and name, and `Bad` errors naming the field and its line. `kind` is required. I pass it through `upper` before `actor_type_of`, so a user writes "relay", "dimmer" or "pwm" and mixed case is probably accepted too. A non-string kind maps to 0 and gets the same "must be" message as an unknown kind. `address` and `key` are required, must be 12 and 32 hexadecimal digits respectively, and are stored uppercased so they compare equal to what the rest of the bridge produces. `name` defaults to empty through `text`.

The duplicate rule should cover the whole file, because one address is one device. An address cannot be both a sensor and an actor. I could compare `c.sensors` against the actors after parsing. Instead I lift the `seen` set into `load_config` and hand the same set to both readers, which keeps the error on the line of the second occurrence. Sensors are read first, so an actor that repeats a sensor address is the one reported. The message text stays "is listed twice".

The key needs care in errors. The address is fine to echo, but a malformed key must not be printed back. The key message therefore only says it must be 32 hexadecimal digits, and I note that in a comment. A missing or malformed key on an actor is a hard error, not a skipped entry, consistent with how the registry refuses an actor without a key.

Tests should pin these cases:
- A valid relay, dimmer and pwm entry each load with uppercased address and key, and name defaults to empty.
- A lowercase or mixed-case kind is accepted.
- An unknown kind, a non-string kind, or a missing kind fails with the right field and line.
- An 11-digit address or a 31-digit key is rejected, and the key text never appears in the error.
- An unknown key inside `[[actor]]` is rejected.
- An actor repeating a sensor's address, and two actors sharing one, both fail with "listed twice".
- A plain `actor = 1` fails with "must be tables".
- Existing sensor-only files load as before.